The test recording engine drops the arguments of several input-controller calls, such as colors, fill type, font style and auto-select, and it cannot report whether a result has been scripted. Tests need to check the exact values the facade passes down and format them in one consistent way.

Right now RecordingEngine only offers scriptResult and resultOf for scripted results, and resultOf answers 0 when nothing is scripted. So a test double cannot distinguish "scripted to return 0" from "never scripted." I want an isScripted query for that. It takes the same mutex and checks whether results_ holds the name. Several input overrides, like setLineColor, setFillColor, setFillType, setFontStyle and setAutoSelected, record an empty argument list, so tests cannot confirm which color or mode reached the engine.

I am adding two formatting helpers to the header next to pointerText so every recorder formats values the same way. numberText streams a float the way ostringstream does by default. bytesText writes lower-case hex pairs, or "(null)" for a null pointer, and will serve setOption's raw value. Because bytesText takes a uint32_t size, the header needs cstdint. Tests should pin the exact text: a color as four number strings, an enum as its integer, and bytes as hex with the null case covered.